When two list problems on a sheet share more than one item, the teacher is shown only the first shared pair. The rest appear only as a bare count. The qcdev tool's --repeats output also uses its own wording, not the program's message. The teacher should see every shared item with its letters, and the tool should print the same lines the program's message gives.

Today RepeticionEnHoja keeps one shared item: letra, letraOtro, item and itemOtro. Any further matches only increase masItems, an int32_t count. ItemCompartido takes the first item of list a that meets one of b, then counts how many more of a's items meet one. So the later pairs and their texts are lost, and no message can name them. I'll pull the four fields out into a small ItemRepetido struct and have RepeticionEnHoja inherit from it, so the first shared item stays where current readers find it: r.letra, r.item, and the `r.letra == 0` test that decides whether LoCompartido runs. masItems becomes a vector of ItemRepetido. The other choice, a vector holding every item with no fields on the base, would force every reader of letra to change. The renamed ItemsCompartidos writes either into r or into a new masItems entry.

Edge cases: a drawing still leaves item empty but keeps its letter, and each extra entry follows the same rule. For a list that repeats itself, the inner loop still starts at i + 1. Every user of masItems as a number needs a look. qcdev's ImprimirRepeticiones should call the program's LineasRepeticiones with ProIni and a line limit. A test should pin down that three shared items give one base entry plus two masItems entries, in the order of the later list.